The command-line tool for the ignition unit does not keep the journal that the window keeps. When someone reads, verifies or programs a unit from a script or a terminal, nothing is written about when it happened, how it ended, or which set went to or came from the unit. The tool also gives no way to look at that journal. It should keep entries for read, verify and program the way the window does. It needs a command that lists the entries, newest first, optionally limited to the last few. It also needs a way to skip the entry for a single run.

Today the command-line parser knows six commands: ports, info, read, verify, program and live. Each one has a rule that lists the options it accepts. Only port and json count as global. Any other option that a command's rule does not name is refused with "takes no option". So a journal listing command has nowhere to fit, and neither does a switch that turns journalling off for one run. The session layer is gaining journal support that the window already uses. The CLI's read, verify and program will write entries by default, so the parser has to expose both the viewer and the opt-out.

I am adding a journal command to the rule table. Its only option is limit. It takes no file, so its second field is false, like live. Limit is a QCommandLineOption with a value name N. I parse it myself with toInt and reject anything that does not convert or is negative, with a message that quotes the text. Zero is allowed. Whether it lists nothing is for the journal command to decide. When limit is not given, o.limit stays at its default of -1, which the options header describes as "all". That keeps "no limit" and "limit 0" distinct. A bare trailing --limit would otherwise fall through to Qt's generic error text. Like -o and --duration, it gets its own "needs a number of entries" message.

The opt-out is --no-journal. I am making it global rather than listing it in the rules for read, verify and program. One reason is that the header comment already treats global options as valid anywhere on the line. The other is that a script can then pass it regardless of the command without tripping the "takes no option" check. On commands that write no entry it simply does nothing. The alternative, per-command options, would force callers to know which commands journal, and it would clutter three rules. The global test in the option-name loop grows by one name.

The usage text changes in three places. The first line shows [--no-journal]. A journal entry explains what it prints: time, operation, result, counter, fields differing from the entry before, file, firmware. A --no-journal entry under Options says where the journal lives. It is a folder beside the window's settings, holding the set and a row for each read, verify and program, as the window does. The header comments for CliOptions and parseCommandLine get the new command and the new global option.

Some wiring happens elsewhere. The commands file uses learnCounter and the journal folder on UnitSession, and keeps verify's internal read out of the journal. Applying o.noJournal presumably means leaving the session's journal folder empty. I need to check that the place where the folder is set actually consults noJournal. The journal command's own handler and its JSON output also still need writing and reviewing.

Tests should pin down several things. "journal" parses with no file. "journal --limit 3" gives limit 3, and the default stays -1. "--limit -1" and "--limit x" are refused with the quoted text. A trailing "--limit" gives the "needs a number" message. "read --limit 2" is refused as an option read does not take. "--no-journal" is accepted before or after any command, including ports. Limit values given twice should follow the last one.